The conversion tests check many things twice. The end-to-end test against the reference recording already converts a real file with the plain header names, surplus fields, blank lines, a moderate rising group, a group whose pressure falls from the start, and a group of three pairs. Several hand-written cases repeat exactly these. That makes the suite longer and slower to read, and a single behaviour change has to be fixed in two places. Keep only the unit cases the reference file does not reach, and note in each test where the dropped cases are still checked.

Right now `MapHeader.FirstKeywordDecides` lists every keyword, both the plain names ("Time(mS)", "Set", "Name", "Cycle", "SpecifiedPressure", "ActualPressure", "Disp1", "Disp5", "Disp9") and the tricky ones. `ShortLinesSurplusFieldsAndBlankLines` feeds in a short line, a line with surplus fields, a blank line and a line of junk. `CorrectionOfARisingGroup` loops over a "moderate" case and a "steep" case. `GroupsTheCorrectionCannotHandle` covers "pressure falls from the start" and "three pairs: no cubic". `HardwareWithoutTablesWritesEmptyCells` has a "coefficients stand in for it" row, which needs a `coefficients` flag and a conditional `Rebuild`.

The plain header names are the reference file's own header, so `EndToEndAgainstReference` already checks them. The same goes for surplus fields and blank lines, for a moderate rising group (its first), and for a falling group and a three-pair group. When those cases are kept as unit tests, any change to that behaviour means updating a reference output and a hand-written table of numbers. So I'll cut the unit cases down to what the reference file does not contain. Where something is cut I'll leave a short comment pointing at `EndToEndAgainstReference`, so the coverage can still be traced.

I won't delete whole tests. The remaining cases are real edge cases the reference file can't reach. The header mapping keeps "Set Name", "Force", "AvgForce", "Pressure", "MyPressure2", "Disp10", the unmatched names that map to 44, and the combined ones like "Time(mS)Set" and "CycleName", where the first keyword decides. The short-line test keeps the missing fields (which read as 0 and an empty name), the negative time (written unsigned as 4294967291), and junk text (which reads as 0). The short-line test is now about short lines and fields that are not numbers, so I'll rename it `ShortLinesAndFieldsThatAreNoNumbers`.

Row indices shift once the surplus and blank lines are gone. The table then holds 3 rows, not 4. The junk row is index 2, and its position cell is still compared to `Fixed(*rig.model->Position(1, 0.0), 0)`. I'll also drop the check that row 1's time is "200". It isn't about missing fields, and it goes stale easily.

With only the steep case left, the `Case` struct and the loop in the rising-group test are just noise, so I'll flatten it to one `points` vector and one `expected` vector. I'll rename it `CorrectionOfASteepRisingGroup` and reword the comment. The steep case is where the cubic is held at 0.1 and the factory force 5 comes out ten-fold, which the reference file's moderate group never does. The expected strings stay exactly as they are.

Dropping "coefficients stand in for it" lets `HardwareWithoutTablesWritesEmptyCells` lose its `coefficients` field and call `rig.Rebuild()` plainly. The filled-kind comment no longer needs C for calibrated. I still need to confirm that the reference run really covers coefficients standing in for a missing magnet table, because the comments I'm adding don't claim that, so this one deserves a look before I remove it. The `IdentityCoefficients()` helper is still used by the steep-group test and others, so it stays. What the remaining tests pin down is the behaviour a real recording cannot show. Everything ordinary is checked once, against the reference output.